When programs are holding files that Setup must replace, Setup gives the person no choice about what happens to them. Add a programs-in-use page before the Installing page. It should offer two answers: close the programs and start them again, or leave them running and restart later. Its texts should be nameable and customizable like the other pages.

This file maps table names to numbers through kTables, which lists pages such as "ready", "installing" and "finish" and the "uninstaller" slot. messageTableName returns nullptr for anything below kPageFlagsSize or equal to kUninstallTextsSlot, so that page slots are not treated as message tables. The new page gets its own slot number, 13. It sits outside the page-flag sequence and is not the uninstaller slot. Without a special case it would fall through to the kTables search, find its own entry, and be reported as a message table. So I add a "files-in-use" entry to kTables and make messageTableName return nullptr for kPageFilesInUse as well.

I handle it here rather than by widening the kPageFlagsSize bound. That bound probably also governs how applyPageFlags reads the per-page enable flags, and the new page has no flag there; it only gets a dialog id. Elsewhere, the slot range becomes 0 to 13, texts are written only when the close-applications setting is "ask", and the wizard inserts the page before Installing. A test should check that pageNumber resolves "files-in-use" to 13, that messageTableName(13) returns null, and that isTextTable accepts 13 but still rejects 14.